Every exercise window places its four stacked face pictures with the same copied loop, only the position differing. The background colour 0xFFC080 is also redefined in several files and written out literally in the complex multiplication window. I want both defined once, so windows cannot drift apart.

Right now the FinestraEsercizio constructor places the four face images at 1440, 4560, each 900 by 855, and gives them their pictures. FrmSott1, FrmAdd3 and FinestraMoltiplicazione then each loop over Image1 to Image4 again to move them to a new place, with the same size. Meanwhile kSfondo sits in separate anonymous namespaces in several files, and FrmMolt2 hands 0xFFC080 straight to its board. I'll give FinestraEsercizio a spostaFacce(left, top) beside mostraFaccia. It places all four faces at that point with the fixed 900 by 855 size, so size and stacking stay in one place and the faces always stay on top of each other.

I'll also make kSfondo a static constexpr member of the class, so every derived window and its cells read the same colour. That means deleting the local copies and having FrmMolt2 use kSfondo instead of the literal. A global constant in some header would work too. But this colour is the window's own background, and derived classes reach a class member without any qualification. The constructor should set the pictures first and then call spostaFacce. A test should check that each subclass ends up with all four images at its position and at 900 by 855, and that the board's background matches kSfondo.